The work transaction created in this file spells out its isolation options by hand as raw parameter strings. Other screens probably repeat the same strings, so a typo or drift between them would silently change isolation behaviour. The work transaction should get its read-committed settings from one shared definition, and those settings should stay exactly the same.

CriaTransacaoTrab builds a TIBTransaction named IBTransactionTrab and pushes "read_committed" and "rec_version" straight into Params(). Then it attaches DataModule1->IBDatabase1 when DataModule1 exists. The literal strings are the weak spot. Nothing checks them. If another place uses a different spelling or leaves out rec_version, it gets different locking behaviour with no warning. I want to call the shared helper in shared/Transacao.h, DefineOpcoes with kLeituraConfirmada, so the option set has one definition. I still need to confirm that kLeituraConfirmada expands to exactly read_committed plus rec_version.

I am keeping the name and the default-database wiring unchanged, and I keep the null check on DataModule1. Whatever other files build transactions with the same literals should probably switch to the helper too. A test should check that Params() holds exactly those two entries in order, with no duplicates if the helper gets called on an already populated list.